The frei0r plugin cannot estimate noise on its own, and it cannot load a saved noise profile. The other hosts are getting both: a sigma_auto switch that measures the noise of the footage, and a profile path. In frei0r the user still has to dial sigma by hand. I want the frei0r filter to offer the same two controls, with the same meaning as elsewhere. When sigma_auto is on, the filter should measure the noise from the footage it receives and denoise with that. Every frame after the measurement should use the same model, so the result stays steady across the clip.

Today the frei0r instance keeps its parameters in two arrays, doubles and texts. It chooses between them by testing whether frei0r_param_type is F0R_PARAM_DOUBLE. values_of copies those into EditorValues, handling sigma, plane and the like, but not the new auto-noise switch or the profile text. take_parameters calls editor_settings and then zolta_denoiser_update, and it runs only when changed is set. frei0r_filter_update copies in to out, builds a BGRA zolta_frame over out, with R, G and B four bytes apart, and processes it in place.

The new switch is a boolean, and a frei0r boolean travels as a double. Create, set and get all ask whether the type equals F0R_PARAM_DOUBLE, so a boolean would fall into the text branch and be read through a char pointer. That is wrong. I am turning all three tests into "not F0R_PARAM_STRING", so every numeric kind, booleans included, lands in doubles. In values_of, kParamNoiseAuto becomes sigma_auto when the double is at least 0.5, and kParamEditorProfile fills values.profile.

Measurement is harder. The OFX side fetches several source frames, and the GStreamer element holds buffers back until enough frames arrive. frei0r gives me one frame per call and wants it back right away, so I cannot wait for more. I will measure the first frame alone with zolta_noise_measure and a frame count of one. That gives the white noise of the finest detail level. I keep the result in a zolta_noise_model on the instance with a measured flag, so later frames reuse it rather than re-measuring. Re-measuring on every frame would make the strength drift from frame to frame, which is what the user wants to avoid. The measurement belongs in take_parameters, because that is where the settings are formed. It is passed as values.measured to editor_settings only when the flag is set.

To do this, take_parameters needs the incoming pixels, so it gets the input pointer. I will measure `in` rather than `out`, because `in` is the untouched source. I am moving the BGRA frame construction into a bgra_frame helper that takes the filter and a pixel pointer, so measuring and processing describe the frame the same way. The helper casts away const for the input, and the measurement only reads it.

Some edge cases. The measurement runs only when editor_measures says so and nothing is measured yet. Since take_parameters runs only after a change, the measured frame is the first one processed after sigma_auto is switched on. If zolta_noise_measure fails, the flag stays false, status carries the error, usable turns false and the refusal is reported once. Frames then pass through unchanged as copies, and because measured is still false the next call to take_parameters will try again. Nothing here clears measured. I need to check whether turning the switch off and on again, or a seek, should measure afresh. As written, the first model is kept for the life of the instance.

For tests, the shared helpers gain settings_of_bgra_model and write_test_profile. A frei0r test should run a few BGRA frames with sigma_auto on. It should check that every frame's output matches a reference denoised with the settings taken from the first frame's model alone, not from all frames. That pins down both the single-frame measurement and that the model is kept. A second test should point the profile parameter at a written profile and compare against the settings write_test_profile returns. A small check that the boolean round-trips through set and get as a double would guard the change in type handling.